After a run that did not end cleanly, opening the library runs the whole-file quick_check before the desk appears, and on a large file that keeps the user waiting. Where opening writes nothing to the file, the check should run beside the open desk. Writes should wait until it passes and be refused if it fails.

Today `DatabaseFile::checkContent` checks the application id, the schema version and the tables, and runs `PRAGMA quick_check` when asked. On damage it returns only the translated `kDamaged` sentence, with the engine's text folded into it. A check that runs later on another thread must report what the engine found, not a finished sentence. So I give `checkContent` an optional `found` out-parameter and move the body into a private `checkContentOf`. When `quick_check` fails to run or returns something other than "ok", `found` gets the raw damage. For any other problem the wrapper fills `found` with the message itself. Callers that pass nothing behave as before.

Deferring the check is only safe when opening writes nothing to the file. I add `isInLogMode`, which reads header bytes 18 and 19 and expects both to be 2. A file that cannot be opened or is too short counts as not in log mode, so the check still runs first. A test should cover a log-mode header, a rollback header, and a short file, and should check that `found` carries the raw quick_check output.